Signing a packaged executable fails when the signer's certificate chains up to a root the system does not trust, such as a company's private root, or when a commercial certificate arrives without its intermediate. The signed file's check then fails. Users need a way to supply those CA certificates to `packager sign`, and the usage text should document it.

Today `packager sign` passes the remaining options to osslsigncode sign. It then verifies the result against the certificates the signature carries plus Debian's system root bundle. A chain that ends in a private root, or that lacks the intermediate, cannot complete, so verification reports a broken signature even though the signature is fine. I want users to pass `-CAfile <PEM file>`, repeatable. Those certificates join the chain used for verifying, and the option is taken out before the rest goes to osslsigncode sign, which does not accept it.

The sign code needs a pass that pulls each `-CAfile` and its path out of the options. It must reject a trailing `-CAfile` with no file, an unreadable file, and a file with no PEM certificate. In this file only the header comment and the usage text change, so both show the optional repeated `-CAfile`. A test should sign with a certificate issued by a private root and check that the signature verifies against that root given with `-CAfile`.